Appending elements to a container with gc_put is slow on hot paths such as the compiled units' pools. Every put pays for the growth routine and a generic variable-length copy even when room already exists. Puts should be cheaper, with identical results and errors.

Today gc_put checks its arguments and then always calls gc_ext(c, n), even when the buffer already has room. It then copies n * esize bytes with a memcpy whose length is known only at run time. For the small pool elements that make up most puts, the call and the generic copy cost more than the copy itself. I plan to guard the gc_ext call so it runs only when esize or step is below 1, or when count + n reaches cap. That way gc_ext still reports invalid containers and grows the buffer. The guard has to match gc_ext's own checks and test exactly, so I still need to confirm the comparison there is the same >= against cap. I do the sum in int64_t so that count + n cannot overflow.

For the copy, I switch on the byte length and give 4 and 12 their own constant-size memcpy. The compiler can then inline those, and every other length goes through the general call. Tests should pin down a few cases. A put that lands exactly on the capacity boundary must grow the buffer. A container with a bad esize or step must still return gc_ext's error. The returned first index and the copied bytes must be unchanged for 4-, 12- and other-sized elements.